People who use a screen reader cannot work the patient editor. Many of its controls announce nothing useful. Every threshold box in a parameter grid sounds alike: the row labels repeat from frame to frame and the frequency is only a column caption. The comments field and the tab strip have no name either. Every control in the editor should have a spoken name. Each grid box should say which row and which frequency it belongs to, for example "Left threshold at 250 Hz". A regression test should hold this in place.

Right now `MakeParameterFrame` places a plain `QLabel` with `row->Label` at the start of each grid line. It then adds one box per frequency column and gives none of them an accessible name. A screen reader therefore has nothing that ties a box to its row or to its column caption. Because the row labels repeat from frame to frame, the visible label could not tell rows apart even if I made it a buddy, and one label cannot be the buddy of a whole row anyway. So I name each box from `row->MessageName` plus the column caption, in the form "%1 at %2 Hz". `txtComments` sits inside a group box with no label pointing at it, so it gets "Comments" directly. The `SSTab1` tab widget gets "Patient pages".

The test needs to cover the whole dialog, not a handful of widgets. It walks `editor.Model().ListControls()`, which is why the test now includes the control binder header. For each entry it builds the object name, using `ArrayElementName` for indexed entries, and looks up the widget. It skips missing widgets and windows, since the dialog itself is probably listed and a top-level window is not what is being checked. Every remaining widget must report a non-empty `QAccessible::Name`.

It then pins exact strings. The first and last columns of two different rows check both the frequency mapping and the message-name wording. It also checks `PasswordText`, `cmdSavePatient` and `txtComments`. A combo box reports its current text as its accessible name, so for `PatientList` I check the widget's `accessibleName()` property instead. I still need to look at where `PasswordText` and `PatientList` get "Password" and "Patient description", and set those names if nothing does yet. The main window gets a matching test.